Reading the host name out of a PTR record's data currently takes two calls: one checks that the name is valid within RDLENGTH and returns a reference, the other prints that reference in the host style. The name is walked twice, only the host style is offered, and name printing appends label by label, so a failure can leave half a name in the caller's string. I want one call that checks a record-data name and appends its text in a style the caller chooses. On failure the caller's string must be left exactly as it was, and the text should be appended in one piece.

At present `DataName` builds a `WireReader` limited to the record's data, skips the name to check it, and returns a `NameRef` holding the data offset. `AppendHostNameText` then opens a second reader at that offset over the whole packet and prints the name in `NameStyle::Host`. `AppendNameText` appends to `out` from inside the `WalkName` callback, one label at a time, using a small per-label buffer. If the walk fails partway, `out` already holds the earlier labels. `WireNameText` clears its string for that reason, and the reverse-lookup callers avoid the problem only because the name was checked on the first pass.

I will fold the two functions into `AppendDataName(message, record, style, out)`. It prints straight from the data-bounded reader, so one walk both checks and prints, and the caller picks the style. To keep `out` untouched on failure, `AppendNameText` will build the whole text in a stack buffer of `MAX_NAME_TEXT + 1` characters and append it only when `WalkName` succeeds. That works because each octet becomes at most four characters, plus a dot per label, and `WalkName` limits the wire form to 255 octets. The extra character is probably for the zone style's final dot; I still need to confirm that `MAX_NAME_TEXT` covers the worst case. Once failure leaves `out` unchanged, `WireNameText` no longer has to clear it. One alternative is to keep `NameRef` and truncate `out` back to its old size on failure, but that would still walk the name twice, so I prefer writing the text whole.

While I am in `PutLabelText`, the `ZoneBackslash` kind is remapped before it is used, so its case in the switch can never run. An if-chain is simpler: `Plain` is copied, `Backslash` gets a backslash, and anything else is written as `\DDD`. One edge case is the root: the zone style must still produce ".", and the host style produces "", which the reverse lookup treats as no host.

Callers change with it. `AppendReverseResult` will resize `out` back to its start before each PTR record and append that record's name. The last readable name therefore wins, and any unreadable one returns false with nothing partial left behind. An empty result covers both "no PTR answer" and the root. The test helper `LastPtrName` follows the same pattern. `OwnerText` loses its host-style branch because `AppendHostNameText` goes away. `AppendForwardResult` likewise puts CR LF and the dotted address together with `PutIPText`, so each address is appended in one go. The header comment must describe the new contract: false, with `out` unchanged, when the data holds no valid name.

Tests should establish several things. A failed `AppendDataName` leaves a pre-filled string exactly as it was. Names still come out right when their final zero lies inside RDLENGTH, when they follow pointers that lead back before the data, and for the root. The two styles escape characters as before. The longest names still print in full within the buffer.